Callers of the file dialogs cannot say whether saving over an existing file needs confirmation, so the choice is left to the Qt default. Save Buffer should ask before replacing a log. Tests should check this, and the default extension should be given without its leading dot.

Today every caller fills a FileDialogRequest with Filter, DefaultExtension, Folder and FileName. QtDialogs::askFile sets the accept and file modes, strips the first character of DefaultExtension when its size is over one, and selects FileName. Nothing passes an overwrite choice, so whether Qt asks before replacing a file (probably yes by default) cannot be controlled or tested. The dot convention is also fragile: the caller writes ".log" and askFile has to cut it off.

I'll replace the struct with FileDialogOptions: lowerCamel fields, a defaultExtension with no dot (ignored when empty), a confirmOverwrite flag defaulting to false, and a defaulted operator== so the ChildMenuTest can compare the whole recorded options at once. askFile sets DontConfirmOverwrite to the opposite of the flag. In this header, QtDialogs' SaveFileName, OpenFileName and askFile change only their parameter type and name. The interface, FakeDialogs, TChildForm::SaveBuffer (passes "log" and true), SelectBackgroundImage ("bmp") and the tests change with it. The member order changes, so the brace initialisers need care. Tests should pin the full options for Save Buffer, including confirmOverwrite true.